Several test harnesses start child processes by forking and then, inside the child, building argument vectors, copying strings and editing the environment with setenv/putenv before calling exec. The parent test processes can be multithreaded, and that work after fork can hang if another thread held an allocator or environment lock at fork time. Children should get exactly the same argv, argv[0], working directory, user and extra environment variables as today. The forked child should do nothing beyond descriptor, directory and credential setup before exec.

Today `startProgramFrom` and `spawn` fork first and do everything afterwards. The child calls `setenv("KALVINTER_ROOT", ...)`, then `putenv` for each extra entry, then builds a `std::vector<char*>` from a copied `std::vector<std::string>` and calls `execv`. All of that allocates memory or takes the environment lock in a process that holds only one thread after fork. If another harness thread was inside malloc or environment code at fork time, the child can deadlock. The same pattern sits in the boxprobe holder, `PlayerRun` and the boxtest `spawn`, so the fix belongs in one shared helper rather than a local cleanup in each place.

My plan is to build the full argv and envp before fork: the argument words plus a list of "NAME=value" additions merged over the inherited environment. The child then only calls exec on those ready-made arrays. `chdir`, `dup2` and the setgroups/setgid/setuid steps stay in the child because they are plain system calls. In `spawn` the program path and argv[0] (`name`) differ, so the exec call takes the path separately from the words. `PlayerRun` used `execvp`, so it needs a PATH-searching variant that also avoids allocating after fork.

Ordering is the subtle part. In `startProgramFrom` the caller's entries were applied after KALVINTER_ROOT, so a caller could override it. In the boxprobe holder, root was set last and took precedence. I list KALVINTER_ROOT first in the former case and last in the latter. That only keeps the old behaviour if a later entry replaces an earlier or inherited entry with the same name, and I still need to confirm the helper merges that way. Tests should check that override order, that argv[0] can differ from the exec path, and that repeated spawns while other threads allocate do not hang.